The hardware-interface dialog rewrites the global WLAN unit list (`WLIFList`) directly when it hands its list back. Because of that, the change is never recorded as a project edit and never reported to anyone watching it. The edit should go through the model's tracked editing path, the same way the other definition lists are now changed.

Today `takeListIntoWLIFList` clears `WLIFList` and then, for each row in `WLANListBox`, calls `AddObject` with the item text and `UnitOf(item)`. After that it asks `LanServer` to re-read the list. The dialog is mutating model state directly. That bypasses whatever marks the project changed and notifies observers. The other dialogs are also moving their list writes into `model/DefinitionEdits.h` helpers such as `RegisterApplianceType`, `GiveUserTypesBack` and `SetViewOrder`.

I'll build a vector of name/unit pairs in the same order as the list box and give it to one model setter, `SetLanUnits`. The setter can then compare before and after and report the edit once, which per-item calls to a shared helper could not do. The `LanServer->UnitsFromWLIFList()` refresh stays where it is, after the setter. The setter itself still needs writing in the model, and I should check whether it records an edit when nothing changed. A test should pin down that the order and the unit objects are kept, that an unchanged list is not marked as edited, and that an empty list box empties `WLIFList`.